When the program shows a file dialog without a starting folder, such as the save dialog for the exported numbers picture, it opens in whatever folder the program was started from. That folder is often meaningless to the person. The dialog should open in the home folder the first time. After that it should open where the person last chose a file during this run. A cancelled dialog should not change where the next one opens.

Today QtHost::fileDialog passes r.initialDir straight to the QFileDialog constructor. When the caller leaves it empty, Qt falls back to the process's current directory, so the starting folder depends on how the program was launched. I will pick the folder myself. The caller's initialDir wins when it is given. If not, I use the folder of the last accepted choice, and failing that QDir::homePath(). I could instead change the working directory at startup, but that would affect other code that resolves relative paths. Keeping the remembered folder as a member, lastFolder_ in the header, limits the effect to dialogs in this run.

After a successful exec I record the absolute path of the first selected file's folder, using QFileInfo. That works for both open and save dialogs, even when the save target does not exist yet. A rejected dialog returns early, so it leaves the remembered folder untouched. A test should set the current directory to some other folder and then run save dialogs three times. The first should open at home, then one after a choice and one after a cancel should both open in the chosen folder, and none should open in the starting directory. The test file's local whenModal helper probably moves to a shared header so the picture-export tests can use it too.